In the picture swiper dialog, the white page counter ("n / total") and the white close button disappear when the picture behind them is light or white. They need to stay readable over any picture. The test pictures should include a light image so this case is exercised.

The swiper dialog draws its page counter and close icon in white over the pictures. The close button is a borderless, transparent, auto-raise QToolButton. The total label uses a stylesheet color of rgba(255, 255, 255, 128). None of these controls has anything behind it, so on a pale picture the white glyphs blend into the image. Adding a dark backing panel would cover part of the picture and change how the dialog looks. A soft dark halo keeps the marks looking the same and only adds contrast around them. A QGraphicsDropShadowEffect with zero offset and a semi-transparent black color does this. I'll put it in a small helper and apply it to the close button, m_page and m_total.

The test fixture paints three pages into the storage cache: portrait, landscape and square. All three are currently dark, so the light-background case never comes up. I'll make the square page near-white, with a pale blue accent, so the counter sits on a light image. Contrast itself is probably hard to assert, but the pager should still load and page through this picture normally, and it gives a visual check.